Binning values with a Binner is slow when an attribute has many bins. Every value that falls inside the outermost bounds is checked against each bin in turn until one holds it, so large arrays binned against long bin lists cost time in proportion to the bin count. The lookup should scale well with the number of bins. Results must stay exactly the same: the first bin in the order made wins, and values between bins are kept. Binner stays usable from several threads, and copies stay cheap.

Today binAValue handles values below myLowestMinValue or above myHighestMaxValue through the lower and upper options. Every other value gets a linear walk over myBinsInOrder, and the first bin whose closed interval [myMin, myMax] holds the value supplies myValue. That walk is the cost. I want to replace it with a binary search over the bins' bounds, done by a BinnerIndex built from myBinsInOrder. Its find(v) returns the position of the first-made bin that holds v, or a negative number when none does. It must give exactly the walk's answer in every awkward case: overlapping runs, shared bounds, single bins with reversed bounds from a negative width (which hold nothing), NaN bounds and infinite bounds.

Building the index is not free, so I cache it. Binner is a plain value object whose copies share the bins, and binValues is const and may run on several threads. So the cache goes in a small IndexCache member holding a mutable shared_ptr, read and written with std::atomic_load and std::atomic_store. get builds the index lazily. If two threads both find it missing, each builds one and one store wins, which is harmless because the two are equal. Copying the cache copies the pointer, so copies share the index. binAValue fetches the index only once per call, and only when some value actually lands inside the bounds.

Every mutation of the bins has to drop the cache: addBins, when it added any bins, and clearCurrentDefinitions. Otherwise bins added after a binning would go unseen, so I still need to check the other places that touch myBinsInOrder. Tests should compare the search against a walk over randomised bin sets, probing every bound, its nextafter neighbours, NaN, ±inf and ±0. They should also check that bins added after a binning are found next time, and that a copy keeps its old bins. The fuzz reader should get the same search-versus-walk check.